The test that checks a message box raised from another thread gets shown on the UI thread and waited for can hang the whole test run when the box never appears. It should instead fail within a bounded time and still join its thread cleanly.

Right now the test in Dialogs, BoxFromAnotherThreadIsShownOnTheUiThreadAndWaitedFor spins on QCoreApplication::processEvents in a loop with no upper bound until the watcher thread sets `returned`. If the box never reaches the UI thread, or the presenter never lets it return, that loop runs forever. Then watcher.join() is never reached, and the suite just stalls instead of reporting a failure.

I'll replace the loop with QTest::qWaitFor on `returned`, with a 10000 ms limit, and include QTest. A timeout alone doesn't fix it, though. The thread is still blocked inside platform::MessageBoxA, so join would hang in its place. On timeout I'll call platform::AbandonPendingBoxes to release any waiting caller, then join. Only after that do I ASSERT_TRUE(shown), because asserting earlier would return with a joinable std::thread still alive. The existing checks on presenter.shown stay as they are.